When a UI font path contains a zero byte, the load-failure error is unclear. It is built by plain concatenation, so the raw NUL ends up in the message, and the text before it can name a font that actually exists. Errors and load logs should show the whole path, with the zero byte written visibly, and say why it failed.

Today WindowTextContext::renderFontFor throws "failed to load UI font '" + font->path + "'". That copies the path's raw bytes into the message. When the path holds a zero byte, the NUL goes into the message. Anything that reads it as a C string, such as what(), stops at the NUL, so the reported path is only the part before it. With a path like DejaVuSans.ttf followed by \0.x, the error would seem to blame a valid font file. So the message text itself has to render the zero byte as \0 and add "(the path holds a zero byte)". RenderFont::load's log line needs the same treatment. I'll route both through one shared helper in fonts/font_path_text.h rather than escaping by hand in each place, so the two stay the same.

In this test file I'll extend the test that checks a failed load throws and is not remembered. It will use kFont plus "\0.x", which has a loadable prefix. The test will check the exact message, ending in "\\0.x' (the path holds a zero byte)". It will also check that loadedFontCount stays at 0, which shows the prefix font was not loaded and cached in its place.